The end-to-end test support code and its tests use two naming styles for functions. The sandbox helper and the process handle have camelCase methods: home, writeScript, writeFile, calls, env, bin, root, setEnv, readFile, waitForOutput, signal, wait. Other helpers, such as RunBinary and the fake HTTP server's Url, use PascalCase. The file-local helpers in the test files mix both styles too. Bring the test code into line with the project's C++ naming rules, so that functions and methods are PascalCase and local constants use the k prefix. Behaviour stays exactly the same. The point is easier reading and a consistent surface for future tests.

This file holds the self-tests for the support library. One test checks that the sandbox gives a private HOME, that fake programs placed on PATH are found, and that those fakes record a call log. The other drives a process through stdin, a time limit and a signal. Both call the sandbox and process methods by their camelCase names: home, writeScript, writeFile, calls, env, bin and root on the sandbox, and waitForOutput, signal and wait on the process. Meanwhile support::RunBinary and RunOptions are already PascalCase. The inconsistency comes from the support library's own declarations. Once those methods are renamed, every caller has to follow, or the build breaks.

I am treating this as a pure rename. I won't add PascalCase forwarding aliases next to the old names, because that would keep both styles alive and invite new code to pick either one. Since the support headers are test-only, every caller is probably in the test tree, so renaming everything at once is practical. The assertions themselves stay the same. One test still expects the call log to read "tailscale status --json". The other still expects the output "ready\ngot TERM\n" and exit code 5 after SIGTERM. The HOME, PATH, TMUX and TMUX_TMPDIR checks keep their logic and only pick up the new accessor names.

Other test files need the same treatment. In the account tests that means Refusal, ModeOf, CallbackPort, LoginOutput, FakeBrowser, Statuses and the SetEnv and ReadFile calls. The QR and setup tests get Installed, Address, Accepts, Port, CloseNow and Prepare, with the sshPort parameter becoming ssh_port. In another file, configJSON and statusJSON become ConfigJson and StatusJson, and the static regex becomes kForm. While I'm in there I'll also sort the includes so pwd.h comes after netinet/in.h. Any other test that uses the sandbox or process API still needs a look, and the compiler will catch any call I miss.

No new test is needed. The existing self-tests already pin down the sandbox's environment setup, the call log and the signal handling. They should pass unchanged under the new names, and that is exactly what shows the rename kept behaviour intact.